Taking the stored level lists into a vocabulary can be called only from inside the class, so benchmarks and tests cannot time or check that step alone, for example when loading a large file from another program. It should be callable from outside, with its behaviour documented.

Right now `takeStoredWords` is a private member of `Lexicarta`. Its comment says only that it makes the six stored level lists this vocabulary's words, in level order. Code outside the class reaches it only through decoding. A benchmark can therefore time the whole load, but not the step that takes the words. I want to time that step alone on a big vocabulary. Its growing lists are probably worth presizing, so I plan to reserve `words` and `taken` up front from the summed list sizes.

I could grant the benchmark access with a friend declaration. That would tie the class to its test code, so I am moving the declaration into the public section instead. Once it is public, its comment has to say what callers get. Each word takes its list's level. Only words of levels 4 and 5 keep a don't-ask-again mark. Words without an identifier are numbered as one batch.

A test should pin down exactly those points: the order across levels, the level each word receives, and which marks survive. It should also check that several unidentified words in different lists still get one shared numbering. Empty lists and a word appearing in more than one list (the `taken` set) deserve a case too.